ElementGeometry redraws elements through a separate screen object: it calls Erase or Draw and passes an element-kind tag with an untyped pointer. The kind tag has to match the element by hand, and nothing checks it. Element redraws should go through the store's painter, typed by the element itself, so geometry code has one consistent way to repaint.

MoveVertex clears the line before moving it. It returns early for an out-of-range index, then calls screen_.Erase with ElementKind::kLine and the line's address. Next it updates the point, or for a round line the neighbouring points as well. After ElementChanged it calls screen_.Draw the same way. The same pairing appears across the class: TransformLine, TransformText, TransformMembers, the filling update in ElementChanged, CutLineAtPoints and RoundLineCorner. Everywhere the caller states the kind and hands over a raw pointer, so a mismatch between tag and object would go unnoticed. I am replacing each pair with store_.painter().Draw(element, DrawMode::kErase) and later with kNormal, passing the element by reference so its static type chooses the overload. I could keep screen_ and add typed wrappers, but the store already owns the painter. Routing through it lets screen_ be dropped from this class, and its member and constructor probably still need a look.

The order must stay as it is. Erase has to happen before any point changes and after the early return is passed, so nothing stale is left on screen. Redraw has to come after ElementChanged, because that updates the boxes. RoundLineCorner calls MoveVertex on both lines and then redraws them again in the existing-arc branch, and that extra repaint is fine to keep. A test should record painter calls and check that MoveVertex erases and then redraws exactly once, and never paints for a bad index.